The `history` command can only narrow records by port and by count. When I look for one job's records, or for one day's work, I have to scroll through everything or pipe it into other tools. I want to filter by job label (any case, part of the text is enough) and by a range of local days with `--since` and `--until`, both taking YYYY-MM-DD and both inclusive. `--last N` should then count only the matching records. I also want a `--csv` output for spreadsheets, which cannot be combined with `--json`. Plain text should show each record's job label and installer.

Today `RunHistoryCommand` builds a query from the optional port, passes `options.last` straight into it, and prints whatever `ReadHistory` returns, either as text or as JSON. Only the port and the count narrow the records on the way in. `HistoryText` prints the time, the operation and the reported settings, but not the job's label or who installed it, even though records carry those. So there is no way to ask for "the records of job X" or "last week's work", and nothing a spreadsheet can open directly.

I'll put the matching rules in their own place: a `HistoryFilter` with a label and optional since and until days, a `SetHistoryDays` that parses the two date strings, and a `FilterHistory` that applies the filter. That way the command and probably other callers can share them, rather than keeping the date parsing inside the command. A bad date has to stop the command before anything is read. It prints `Error: ...` on stderr and returns `kExitInvalidInput`, the same as other invalid input.

The subtle part is `--last`. If I keep passing `last` into the reader, the reader cuts the history to the last N records, and the filter only sees those. Then `--last 5 --label pump` could print nothing even though older matches exist. The option should count matches. So when any filter is set, I clear `query.last` and read the whole history. After filtering, I trim the front of the list so that only the last N matching records remain. The size comparison is strict, so asking for more than exist keeps all of them. Without a filter I leave the reader's own `last` alone, so unfiltered reads stay as they are now.

On output, `--csv` and `--json` exclude each other at the option level, so CLI11 rejects the pair. The CSV text comes from a `HistoryCsv` helper that writes a header line and one line per record, so its quoting can be tested apart from the command. In the text form, I add a "job:" line only when the label or the installer is set, and print "-" for whichever one is missing. Records without either look as they do now. The header comment for the command and the options struct both need the new fields and the new usage line.

Tests should cover several things. `--last` combined with a filter returns the newest N matches, not matches from the newest N records. A malformed `--since` gives the invalid-input exit code. `--until` includes records from the whole of that day. The label match ignores case. `--csv --json` is refused. The CSV has its header even when no record matches. The job line appears in text output only when there is something to show.